This blacklist reader keeps its own private copies of the Unicode white-space check and the tab-field splitting. Another blacklist reader in the project does the same job with line helpers that live inside the regions code, where nothing else can reach them. Two hand-written versions of "is this line blank" and "split on tabs" can drift apart without anyone noticing. I want both readers to share one implementation that any part of the project can use. This reader's behaviour must not change: the same lines are skipped, the same intervals are read, and nothing is trimmed.

Right now `is_skipped` drops a line if it is empty, starts with '#', or passes `is_all_white_space`. That function walks the line one UTF-8 sequence at a time with `utf8_sequence_length` and `decode_utf8`, then tests each code point against a local table of the White_Space property. `add_line` splits by hand with `find('\t')` into a fixed array of three views. It stops early, adding nothing, when fewer than three fields exist. A trailing tab still gives an empty third field, which `position_or_zero` reads as 0. Any fields past the third are ignored. The other reader already does the same work with `split_tabs`, `strip_line_end` and `trim_white_space`, but those sit in the `orsimo` namespace under the regions code.

I'm moving those helpers into `platform` so both readers call the same code, and dropping the local copies here. I could export this file's `is_white_space` instead, but the existing header already offers trimming, splitting and line-end stripping as one set. It's simpler to move that set as a whole. A line holds only white space exactly when `trim_white_space` returns an empty view, so `is_skipped` can say that directly. The shared helper needs valid UTF-8, and the line reader checks every line, just as the old comment here said.

`split_tabs` fills a vector, so `add_line` takes a `std::vector<std::string_view>&` as scratch space. `read_blacklist` keeps one vector across all lines to avoid an allocation per line. The guard becomes `fields.size() < 3`. I still need to confirm that `split_tabs` gives an empty last field after a trailing tab and returns one field for a line with no tab, because that is what the old loop did. I also need to confirm that the shared white-space test covers the same code points as the table I'm deleting. The other reader needs its calls qualified with `platform::` and its include changed. The regions code that used these helpers will probably need the same edits.

Tests should pin down the following. A line of only U+3000 or U+00A0 is skipped. A line with only two fields adds nothing. A trailing tab gives an end of 0. Extra columns are ignored. Leading spaces in the name field are kept untrimmed. A malformed position reads as 0 and does not drop the line.